When the user changes a setting in the settings window and clicks save, nothing in the window tells them whether the save worked. If writing the settings fails, the window behaves as if it succeeded, so the user assumes the new value is stored when it is not. The window should state the failure in red text, placed under the buttons directly below the delete button and wide enough to read. That text should go away once a later save succeeds. When the window first opens, it should show no message at all.

The settings window is driven by the Form2 presenter. Save is triggered by the kForm2Command1 button, and the chosen value comes from kForm2Combo1. The save path can probably fail when the profile store refuses writes, but the window has nothing that can display that outcome. The presenter likely already knows whether the write succeeded, or can easily be made to know, so what is missing is a way to show it. I need to check how Form2 performs the save and whether the write result reaches the view interface.

I will add a status control to Form2Window, identified by kForm2Status, and a view method the presenter calls after every save. On failure it passes "保存失败", and on success it passes an empty string. I considered a message box, but that blocks the user and fits a test loop badly. An inline label keeps the window usable and is easy to read back with GetDlgItem and WindowText. Clearing the label on every successful save matters. Otherwise a message from an earlier failure would stay on screen after the problem is fixed. The label should start empty and be visible whenever the window is visible. It sits below kForm2Command2, its left edge matches that button's left edge, and it is wide enough for the text. Drawing it in red most likely means handling WM_CTLCOLORSTATIC for that control. The fake view used by other presenter tests probably also needs the new method so it still compiles.

The test sets up a FakeServices profile holding settings text and builds Form1 with a fake main view. It then creates a real Form2Window with its presenter and runs Form_Load. Next it clicks save twice, first with fail_writes set to true and then set to false. The check is that the label reads "保存失败" after the first click and is empty after the second. Finally it compares window rectangles: the label's top must be at or below the delete button's bottom, the left edges must be equal, and the label must be at least 60 pixels wide.